Saving a game slot or writing the high-score table blocks the frame loop until the disk finishes, so a slow disk stalls the game. Saves should happen without holding up frames. Their results and sounds should show up predictably in the next frame. Nothing may be lost when the game quits.

Today SaveSlot and SaveScoreFile call WriteFileAtomic directly from game code, which runs inside the frame. A slow disk stretches that frame. The other files move those writes onto a writer thread through QueueFileWrites, whose results come back through FinishFileWrites. This file is where the frame loop ties that together.

I could poll for finished writes whenever they complete. Instead I call FinishFileWrites at the very start of RunFrame, right after EnterFramePhase(FramePhase::Begin). That makes a result queued in one frame show in the next frame no matter how fast the disk is, so the sounds and the slot list behave the same on every machine. It also means a save queued in the last frame could still be pending when the loop ends. So RunWindowGame calls FinishFileWrites once more after the loop and before plat::Shutdown, so the files are on disk and their done callbacks have run before shutdown.

Tests should check two things. A save made from the list reports its sound and updates the slot list only on the following frame. A save queued just before quitting is still complete on disk.